Reliable messages are resent on one shared timer. While new messages keep coming, that timer keeps being pushed back, so an old lost message can wait indefinitely. When it does fire, everything outstanding goes again, including messages sent moments earlier. On a watcher stream over a slow link, each message goes out about twice. Resends should be timed per message, watcher streams should not resend before an acknowledgement could return, and the host's datagram count to watchers should be measurable.

Today `PeerProtocol` keeps a single `lastResend_`. Each `sendReliable` resets it to `now`, and `poll` resends only when `now - lastResend_ >= kResendMillis`. A steady stream therefore keeps postponing the resend of the oldest entry, so new messages hold back an old one. When the resend finally happens, the loop sends the whole `unacknowledged_` deque, even entries that just went out. For a feed that sends continually to watchers, if the round trip exceeds `kResendMillis`, most messages go out twice before their acknowledgement can arrive.

I will replace the pair in the deque with a small struct that records when each message was last sent. `poll` then checks each entry against its own time. I will make the round-trip-based interval opt-in rather than the default, so other users of the protocol keep `kResendMillis` unchanged. That interval is `max(kResendMillis, roundTrip_ * 3 / 2)`. Until the first pong, `roundTrip_` is -1, so the code must fall back to `kResendMillis`. `WatcherFeed` opts in.

To measure the effect, the feed needs a `datagramsSent()` that mirrors `bytesSent()`. It must also keep a running total for watchers that are dropped, so their datagrams still count. The outcome struct needs a datagram field as well. I will also let `kFeedMillis` go to 200, since each short stretch costs a datagram.

Tests should pin down three things. Under a steady stream, an old lost message is still resent. A message younger than the interval is not resent. With a long round trip on a watcher link, each message is sent once and not twice.